A profile's saved settings and its live session data are mixed together in one record. That record holds the account name the server gave, the current channel, when chat was entered and the profile's own ping. Session facts should sit apart from settings, and tests should set and check them there. This keeps what is persisted distinct from what lives only for one connection.

Today ProfileRecord, reached through profile.record(), carries both configuration and per-connection facts. The configuration includes Username, Mode, Email, Encoding and Flood. The per-connection facts are AccountName, CurrentChannel, EnterChatTick and OwnPing. Code like EchoTextColour, rejoin, uptime and RequestProfile reads those runtime fields off the record. Tests also seed them there, for example the socket chat test fixture setting AccountName to "probe" and checking CurrentChannel after joining "Кафе". These fields are set by the server or the clock rather than by the user. Keeping them beside saved settings blurs what belongs to the profile and what belongs to the session.

I am moving the session fields behind a separate accessor, profile.state(), and leaving the settings on record(). I am not simply renaming or splitting the record, because Username, Mode and Encoding genuinely stay configuration. Every reader and writer of the four moved fields has to switch over. That covers the send/echo path, the chat commands, and the fixtures and fuzzers that seed a connected profile. In a fixture, a chained assignment that sets both Username and AccountName now spans both objects. In this test the join check should still find "Кафе" in the profile's state after the UTF-8 channel event.